The fr3 fuzzer builds its fake report data (a single-row table, a tool table and a list table) privately. Other fuzz targets need the same data, so they should share one definition and every fuzzer feeds reports identical datasets.

Today this fuzzer has two private helpers in its anonymous namespace. dataset() makes a FakeDataSource with a given name and field list, and fills it with rows whose values are the field name followed by the row number. Datasets builds three sources from it: "Single Table" with three fields and one record, "Tool Table" with four fields and three records, and "List Table" with two fields and two records. The global data_sets pointer refers to a Datasets object. Because all of this lives in the fuzzer's source file, another fuzz target would have to copy it, and the copies would drift.

I plan to move dataset() and Datasets unchanged into a shared fuzz header and include it here. That way data_sets and the code that uses it stay exactly as they are. The header also has to be includable by more than one target, so its helper probably needs to be inline or internal. Alongside it I include FontLeaks.h, another shared fuzz header; I still need to check which of its contents this file uses. Fuzzing behaviour should not change. The check is that the target still builds and still runs its corpus with the same table names, fields and row counts.